Today, JPEG pictures whose headers claim far more pixels than their small file could plausibly hold are handled like any other file. That lets a tiny file cost a great deal of memory and time to decode. Other files in this change refuse such pictures before decoding. Users who do have genuine, trusted JPEGs that are very large relative to their file size still need a way to read them. They want that choice in the main window beside the other per-picture options, with a tooltip explaining the risk and that it is for trusted files only.

The scale options now carry a LargeJpeg flag. The option table ties it to a stored key, the --large-jpeg flag and a control named "cbLargeJpeg". The picture extent also gains DecodedBytes and FileBytes, so the refusal can compare what decoding would take against the file's length. The form still lacks a checkbox of that name, so the option has nothing in the window to bind to. In BuildControls the utility grid holds cbFlip, cbFlop, cbTile and cbGray in column 0 and the four rotation radio buttons in column 1, with Row counting the rows.

I'll create cbLargeJpeg with the other checkboxes and give it a tooltip. The tooltip says the box lifts the refusal and should be checked only for trusted files. Because Row ends just past the last radio button, I'll place the box on that row spanning both columns, not squeeze it into column 0, since its caption is longer than the others. The member declaration goes in the header next to cbGray. I expect the option table to handle saving and restoring the value by the control name, but that binding still needs a check.

The tab order list has to include it, after rb180 and before FileBox. The keyboard test's expected round should then show "cbLargeJpeg" right after "rb0", because the radio group is one tab stop. The test that nothing focusable is missed should keep passing. Refusal behaviour belongs to the costly-input tests, which cover arithmetic, gray and progressive JPEGs claiming huge sizes, plus one case just under the line that must still load.